The tests do not cover a playback window that draws the show itself on the graphics processor. Such a window must be told on every tick what the processor would draw, in place of ready-made frames. I want a test that starts the show on a slide with a crossfade and a two-key-frame path and steps the clock. At each step it should check the transition kind, the slides on each side, the progress, and then the shown slide and its path progress. It should also check that no processor frames are made and that blacking out leaves nothing shown.

Playback can describe each moment as a scene: the slide shown with its key frame and progress along its path, or, during a transition, the transition kind, the outgoing and incoming views and the transition's progress. The scene-renderer tests build such scenes by hand and compare the graphics drawing against processor frames. Nothing yet checks that playback_tick itself fills in that description for a window that asks for scenes. So a wrong slide index, a progress that does not reach the path's start when the crossfade ends, or frames still being rendered for nothing would all go unnoticed. I am also making the shader faster with separate programs per motion and transition and a cheaper mul8, so the scene the window receives has to be right.

The test uses the fake playback window and sets it to want scenes. It puts a still picture first and a second slide with a path between two crops, chooses a crossfade, and starts on slide 1. A table of steps advances the clock: 500 ms into the crossfade (both sides slide 1, progress near 0.5), 510 ms more to be past its end (no transition, slide 1 shown, path progress near 0), then 500 ms more (path near 0.5). I use a tolerance of 0.02 because ticks land on whole milliseconds. Each step has a label so a failure names the step. Outgoing and incoming are checked only during a transition, and the shown view only outside one, since the other fields mean nothing then.

Afterwards the fake's outgoing frame buffer must still be empty or have zero size. That pins down that a scene-drawing window costs no processor rendering. Sending 'b' has to leave a shown slide of -1, the same black that the blackout test checks on pixels. For the hand-built scenes in the renderer test, setting shown explicitly reads more clearly than nested aggregate braces.